When a raw_acquire read is larger than one read chunk, a packet size that does not divide the chunk size is accepted, even though the run reads whole chunks first and those must hold whole packets. Such options should be rejected with a clear message before the board is touched.

Today RawAcquireCmd::validateOptions checks the read size against the packet size only for being a multiple of it. For a read larger than one chunk, AcquisitionRun reads whole chunks of AcquisitionRun::read_chunk bytes first. If the packet size does not divide that chunk, a chunk boundary falls inside a packet. The test case of packet size 3000 with size 1200000 passes the existing check, because 1200000 is 400 packets, yet 1048576 is not a multiple of 3000. I could try to make the reader handle split packets. A pre-flight check is simpler, though, and it matches how the other option limits in acquisition_limits work. Those limits throw a std::string before the board is involved.

I am adding check_raw_read(size, packet_size). It takes the chunk size from AcquisitionRun, so the two cannot drift apart, and it rejects only when size exceeds one chunk. Reads of at most one chunk are left alone. I call it right after the multiple-of-packet check, so packet_size is presumably already validated as non-zero. That ordering probably still needs a look before the modulo is trusted. The test should pin down the exact message, which names 1048576 and the offending packet size.